The socket layer still carries a naming scheme that newcomers find hard to read. There is a `wsocket` namespace, `TWSocket` and `TCustomWSocket` classes, `WM_*` message constants, and window-style helpers such as `WindowHandle` and `IsWindow`, even though there are no windows involved. The wanted outcome is one consistent vocabulary across the networking code and its users: the socket layer, the HTTP client and the tests. Nothing about behaviour should change. The resource tests in this file need to keep checking the same things, with no leaked descriptors or threads and release-after-event destroying the socket, under the new names.

This file is a resource test. It connects and closes a socket repeatedly and checks that the open-descriptor count is unchanged. It creates and destroys sockets, some mid-connect and some with a DNS lookup still running, and checks both descriptor and thread counts. It also has a socket call `Release()` from its `OnSessionClosed` handler, then waits until the socket's message target no longer exists. Today it pulls in `using namespace wsocket`, builds `TWSocket`s, types its handlers on `TCustomWSocket*`, and tracks the target through `platform::WindowHandle` and `platform::IsWindow`.

The socket header now lives in namespace `net`, with `BasicSocket` as the base class and `TcpSocket` as the concrete one, and the HTTP client and line-mode tests already speak those names. This file therefore no longer compiles until it follows. It also still uses the platform handle names, so I switch it to `platform::TargetHandle` and `platform::isTargetAlive`. I should confirm those are the names the platform header exposes. The lowercase first letter of `isTargetAlive` looks inconsistent beside the other helpers, but it is what callers have to use.

I considered keeping the old names as aliases so the tests could stay put. That would leave two vocabularies side by side indefinitely, and the point of the rename is to have only one. So the tests move with the code. The one cast, `static_cast` to the concrete socket inside `OnDataAvailable` so it can call `ReceiveStr`, simply changes its target type. The callback signatures keep the same shape, a sender pointer plus an error code, so apart from that cast the handler bodies stay untouched.

The assertions must not move. The test still expects the descriptor count after the cycles to equal the count before. It still waits for the peer to finish its 20 connections. After `Release()`, it still expects `isTargetAlive` to turn false for the handle taken before `Connect()`. Any other callers of the old names elsewhere in the tree still need a sweep. The test helpers `Target` and `WaitFor` are unaffected here.